Style files cannot say "leave this bit out when the value is empty". A template such as `$TL ($EN)` prints an empty edition as a missing-value marker and raises a warning, so authors have to choose between noisy output and dropping the field entirely. Styles should be able to wrap a piece of a template in `{?` … `?}` so that the piece vanishes when any value inside it is empty. This is turned on with `optional` in the style.

The style and file type also need:
- edition (`$EN`) and DOI (`$DO`) columns;
- a `doi` prefix for bare DOIs;
- a file type `link` pattern;
- en dashes in page ranges, only when both the style (`en_dash`) and the file type ask for them;
- a `j_sub_end` mark that closes Japanese subtitles.

Today the entry formatter fills each template token from its column. When a column is empty, it writes the missing-value marker "■" and reports a warning through the sink. The tests set up their styles with a column list that ends at `$JN=-3`. There is no edition column and no DOI column, so a template has no way to soften around an empty value. I extend that column list with `$EN=15` and `$DO=16` so the new cases can reach both columns.

For optional parts, the style writes `{?` and `?}`. I do not want the formatter to look for those two-byte sequences in the final template text. A file type's [Replace] rules run over the templates, and a rule like "?=!" would break `?}` apart. A double-byte character's trail byte could also fake or split a mark. So the marks are turned into control bytes before the file type's rules run, and the planner treats them as openings and closings. In the tests I build the table the same way the loader does: `MarkOptionalParts` on the Shift-JIS template, then a `TemplateTable` with optional parts on.

The tests need to pin down these behaviours:
- **Filled part kept:** a filled edition keeps its part, giving "Why? (2nd ed.). J".
- **Empty part dropped:** an empty edition drops the part. A column that is present but empty counts the same as one the line never reaches.
- **No double stop:** with `nodouble` on, a title ending in "?" must not become "Why?." once the part between it and the following ". " disappears. The expected text is "Why? J".
- **One empty value is enough:** a single empty value removes the whole part, even when another value in it is filled.
- **Nested parts:** they resolve inside out, giving "<3rd>".
- **Unclosed opening:** it runs to the end of the template.
- **Stray closing:** it is dropped.
- **Overlapping tokens:** when tokens overlap, as in `$$YR`, there is no plan and the template is filled token by token. The parts are then always kept, so the marker still shows.
- **No warnings:** a vanished part is not a fault of the table, so whenever no marker appears the sink must hold no warnings.
- **Feature off:** with the feature off, the braces are plain text and the empty column is reported as missing.

DOI handling gets table cases as well:
- **Bare DOI:** it gets the style's prefix.
- **"doi:" form:** the "doi:" label is stripped before the prefix is added.
- **Full address:** it stays as written, including upper case.

Every value has to pass through the file type's escapes, so "<" becomes "&lt;" inside both the href and the link text. The link pattern substitutes the address at each "$".

Page ranges get an en dash only when the style's `en_dash` is on and the file type supplies a page dash. The two fallback assertions check that either one alone leaves the hyphen. The sort-order text must not pick up any of this: it stays "1-9 " in every file type. I check that through the `order` output of `FormatEntry`.

The Japanese subtitle closer follows a subtitle only when one exists. With `j_sub_end` set to "――", the title "題目|副題" becomes "題目――副題――", and a title without a subtitle is untouched. The closer also applies to a Japanese title inside a western entry, through `$JT`, while the western title keeps its ": Sub" form. Elsewhere the loader must read the new keys, and the author-list rules change alongside. Those are covered by their own tests.